Several test files no longer match the project's formatter. In the item-select tests, the CursorCase list in the INSTANTIATE_TEST_SUITE_P block and the trailing comments on the KeyScript taps are laid out by hand and are not what the formatter produces. A format check, or any reformat of a nearby line, would touch them and clutter unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests do.

In the item-select test file, "DownOneRow" and "UpFromCell2IsStart" each sit on a line of their own, even though the formatter packs both onto one line when they fit the column limit. In XSwitchesAPieceOnAndZSwitchesItOff, the trailing comments on the shorter Tap chains are aligned to a column that the longest chain, the one tapping X and Z on frame 13, has already run past. So that one comment is out of line with the rest. The formatter aligns the whole run of trailing comments to a single column, and in this file that column is set by the longest line.

I'm going to run the formatter rather than fix these spots by hand, because an edit by hand that doesn't match the tool's output would only be reverted by the next run. The other test files get the same pass. That covers the sorted include order, the Step struct comments, and the MenuCase that is too long. It also includes the end-to-end step lists, where the formatter gives each brace pair its own line and the comment stays on the second entry of each pair. That last one reads a bit worse. I'll still accept it instead of adding formatter-off markers, since keeping the tool the only authority is the whole point.

Nothing in the behaviour changes. The cursor cases keep their names, key sequences and expected cells, and the scripts keep their frames and keys. The check is that the suites still build and pass as before, and that a second run of the formatter leaves the files untouched.